On high-resolution displays, the scaled field twin is rebuilt by copying the whole scaled picture every frame, even though only a small part of the back buffer changed. This wastes time on large scales. The hi-res renderer should restore only the areas the last frame touched. It needs a reliable way to ask whether a surface's change tracking can be trusted.

Today `Tracked` sits in the anonymous namespace of the surface drawing code. It checks four things: the image is the picture's size, `changed.rows` has one entry per image row, and the stored image and picture cache keys match the current ones. Nothing outside that file can ask this question. The hi-res field wants to restore its scaled twin from the back buffer's changed-row spans when a Clear comes in, instead of copying the whole picture. It may only do that if the spans still describe the buffer, meaning no image was replaced or copied since the last Clear. Otherwise it has to fall back to a full copy.

I would rather expose the existing check than copy its cache-key logic into the hi-res code, because two copies would drift apart. So I move the function out of the anonymous namespace without changing its body, and declare it in the header with a comment saying what it means. A test should cover three cases. After a Clear followed by draws, `Tracked` is true. After the image is replaced, it is false. Restoring the field from tracked spans gives the same pixels as a full copy.